The test server helper cannot cap how many files and sockets the server process may hold at once. That leaves no way to test how the server behaves when it runs out of descriptors. Tests should be able to start the server with a chosen descriptor limit, and keep today's behaviour when they give none. Also, the helper's direct SQL queries against the server's database sometimes fail while the server is writing to it. They should wait for the write to finish instead of failing.

Today TestServer starts the server with QProcess and uses a child-process modifier to set PR_SET_PDEATHSIG, so a crashed test program does not leave the server running. Nothing limits the child's resources. I give the constructor a descriptorLimit argument that defaults to 0. When it is above 0, the same modifier calls setrlimit with RLIMIT_NOFILE, setting both the soft and the hard limit to that value. Setting it in the child, after fork and before exec, limits only the server and never the test process. Wrapping the launch in a shell with ulimit is the other option, but it would cost the simple waitForStarted and pdeath handling. The lambda captures the int by value, since it runs in the forked child. The header's default keeps existing callers unchanged, and ServerFixture needs to pass the value through. A test should start a server with a small limit and check that it keeps serving, or fails cleanly, once connections exceed the limit.

The sql() helper opens its own QSQLITE connection to databasePath() while the server may be writing. Without a busy timeout, SQLite probably returns "database is locked" at once and the query fails intermittently. Setting QSQLITE_BUSY_TIMEOUT=20000 in the connect options makes the helper wait up to 20 seconds for the lock instead.